The file-name and path routines in the public header (FILEEXT, FILEEXTKC, FILENAME, FILENAMEEXT, FILENAMEPATH, FILEFOLDERPATH, FILENAMENO_, FILENAMEPATHNO_, FILE___EXT, CLEANPATH, REMOVEDOTDOT, ADDFOLDER) come with a single line saying they work on path text and never touch the file system. Callers cannot tell which separators count, where an extension starts, what the return value means, or what happens with dotted folders, leading dots, underscores, network paths or "..". Each routine needs a precise contract with worked examples, so callers can rely on it without reading the implementation.

Today the section header holds one sentence: these are path-text routines and none of them touches the file system. Every declaration below it is bare. That is not enough for an exported API. The routines differ in small but important ways. Some lower-case their result and some keep the case as written. Some keep the trailing separator and some drop it. Several are defined in terms of another, for example the underscore variants in terms of FILENAME and FILENAMEPATH, and ADDFOLDER in terms of REMOVEDOTDOT. A caller who guesses wrong gets output names that look plausible but are wrong.

I start with the rules that all the name routines share, and I put them once in the section header instead of repeating them per function. Both "/" and "\" separate folders, and the last one of either kind ends the folder part. The extension begins at the last "." only if that dot comes after the last separator. Trailing blanks never count. Every routine returns the length of its result, and 0 means an empty result. That last point matters because the out/cap calling style otherwise gives no hint of what the returned int64_t means. Each of these statements has to be checked against the implementations before I commit them. I am describing behaviour, not changing it.

For the per-routine text I concentrate on the cases people get wrong. "C:\run1.2\grid" and "dem" have no extension. "a.b.c" gives the name "a.b". A leading-dot name such as "C:\data\.asc" keeps its dot when a folder precedes it, but on its own it gives an empty name. FILENAMENO_ is empty when the only "_" is the first character. FILENAMEPATHNO_ never cuts at an "_" inside a folder. I tie all of these to one sample path, "C:\data\Depth_MAX.ASC", with exact return lengths, so the example doubles as a specification. I count those lengths carefully: 21 for the input, 4 for ".asc", 9 for "Depth_MAX", and so on. A wrong number in a doc example is worse than having no example.

CLEANPATH, REMOVEDOTDOT and ADDFOLDER need more care. CLEANPATH takes a non-const path and left-adjusts it in place, padded with blanks to n. That side effect must be stated. Its reduction of doubled separators works from the later pair first. It also protects a leading network "\\", and while that leading pair remains, a later "\\" is reduced only when a "//" follows it. That rule is odd, but it is what callers will see, so I document it rather than smooth it over. For REMOVEDOTDOT I state that only backslash steps are resolved. I also list which folders a ".." refuses to remove: empty, ".", "..", and a drive. For ADDFOLDER I state when the file stands alone, when a "\" is inserted, and what happens with blank inputs, including "." when both are blank.

The alternative would be a separate reference document, or shorter one-line summaries per function. I prefer detailed comments next to the declarations. This header is where callers of the exported symbols look. Terse summaries would leave exactly the edge cases that cause trouble undocumented. Nothing else has to change. No signature moves. The only other thing to check is the escaping inside C comments: doubled backslashes in string-literal examples and single ones in prose must be consistent.

Tests should pin every example as written: each return length and each output string for the Depth_MAX.ASC path, "C:/run1.2/grid" staying whole, and "archive.tar.gz" giving ".gz". For CLEANPATH I want the in-place left-adjust and the "C:\data\x/y.asc" result. For REMOVEDOTDOT, "a\..\c" should give "c" and "..\..\a\..\b" should give "..\..\b". For ADDFOLDER I want the join and ".." cases and the both-blank "." case, plus a leading-"\\" network path through CLEANPATH.